Opening a workbook shouldn't require reading every worksheet part in full. A damaged sheet part should fail the first read of that sheet's cells rather than Open itself. Open must still list only real worksheets. Dialog sheets and macro sheets that the workbook files as worksheets have to stay out of the list. That has to hold whatever comes before their root element: a byte-order mark, an XML declaration, comments, processing instructions, or a comment too long for a quick look. Otherwise the sheet list is wrong.

Open probably scans each worksheet part completely today. The parse is how it learns whether a part filed as a worksheet is really a dialogsheet or macrosheet, and how every kind of damage surfaces at Open. I want Open to stop scanning sheets so that damage such as a CRC error, malformed XML, a DTD, an undefined entity or a zip bomb shows up on the first cell read instead. The bad-input tests then need a marker saying where each case fails. Without a scan, though, Open still needs the root element's name to drop dialog and macro sheets.

So I read only the first bytes of the part and find the root there. I skip an optional BOM and whitespace, then processing instructions and comments up to their terminators, and take the local name of the first element so that a prefixed xm:macrosheet is caught. If the look-ahead runs out before the root appears, or the text isn't markup, the helper answers "don't know". In that case Open falls back to scanning the whole part, which gives the same result, only slower. A DOCTYPE yields an empty name, so the sheet is kept and the DTD error probably comes on first read. I could always scan in full, but that loses the point of the change. I could also guess from the part name, but that can't tell what is filed as a worksheet.

The test needs to cover several cases: a declared dialog sheet, an unprefixed formula sheet, and a prefixed macro sheet without a declaration. It also needs a sheet with a BOM, a declaration, a short comment and a PI, plus a 40000-character comment before each of dialog, formula and macro, so that the fallback path runs. The expected list holds only the three formula sheets, in workbook order.